The message a ConversionError carries when a text is not a number is fixed in Japanese, so users who choose another interface language still see it untranslated. It should follow the chosen language like the other user-facing messages, with the offending text kept inside the message.

Right now ConversionError's constructor builds its runtime_error message by joining a quote, the text, and a fixed Japanese phrase. That bypasses the translation lookup, so the message never changes with the language. I'll turn the message into a single UiText pattern with a %1 placeholder for the text and pass it through Translated when the error is built. The whole sentence is looked up as one unit, which lets a translation move the quoted text wherever its grammar needs it. Translating pieces and concatenating them would not allow that. The constant lives in an anonymous namespace so it stays local to this file.

The text member stays untranslated, so callers that read Text() still get the raw input. The ranking rebuild composes its own copy of this message and shortens the text through QuoteForMessage, so it needs its own pattern as well. A test should install a translator that maps the source pattern to English and check that the error's what() reads "'abc' is not a number" for the input abc.